When several processes or handles open the same emulated USB device node, finished transfers are shared between them. One opener can reap or discard another's URBs. When a node is closed, its queued transfers linger and keep flow signalled. Each open node should see only its own transfers, and a closed node's transfers should be dropped.

Right now UsbModule keeps one reapable_ queue and one pendingIn_ queue for the whole device. reap pops reapable_.front() no matter which client asks for it. discard matches on the URB address alone, so the same address coming from a different opener would match too. A Urb doesn't record which UMockdevIoctlClient submitted it. So I'll have submit store the client in the Urb. reap will then look for the first entry owned by the caller and otherwise complete with EAGAIN, or ENODEV once the device is gone. discard will require both the address and the client to match.

I also need to know when a node closes. umockdev's ioctl base emits "client-vanished", so in plug I'll connect that signal next to "handle-ioctl" and forward it to a new UsbModule::clientGone. That method walks both queues under the mutex, releases and erases the matching entries, and calls updateFlowLocked so drained() and the flow state stay correct.

Tests should cover:
- two openers, where each reaps only its own URBs
- a discard from the wrong opener, which must not match
- closing a node with queued transfers, which empties the queues